The `records` command can only list the stored run records (optionally filtered, or as CSV/JSON). Nobody can get the loop-check report page of an earlier run back from the record. The user sees #N in the list and wants to reprint that certificate exactly as it was first written, with no rerun and no original file. Wanted: `records certificate N` prints that record's page.

Today `records` is registered with zero to zero positional arguments, so anything after the word is rejected before `parseRecords` runs. `parseRecords` reads only `--module`, `--since`, `--result` and `--csv`, plus the shared `--json`. To reprint a certificate, the record has to hold the page. I plan to keep the rendered HTML in the run's record via a `noteReport` call in `writeLoopReports`, and to render the page once and reuse it for both the file and the record. That part skips line loop checks. `calibrate` also needs to note the module identifier it reads. The command itself becomes a subcommand form, `records certificate N`, rather than a new option. That keeps the #N the listing shows as the natural handle. It also means raising the positional maximum to 2.

In the parser I accept exactly two arguments. The first must be literally `certificate` and the second must trim to a positive integer. Anything else fails with a message that echoes the joined arguments and points at the `#N` form. Filters, `--csv` and `--json` make no sense for one page, so I reject them together with the certificate form. A test should pin these: zero, a negative, a non-number, a wrong word, one argument, and each disallowed option all fail. A valid N sets `recordsCertificate`. The runner side, which finds record N and prints its stored page, still needs writing and checking.